The benchmark that compares a ZOiSa batch run, with and without --jpk, against a plain read of the annual file reports only wall-clock seconds. On a machine shared with other work the wall clock stretches unpredictably. The "limit 2" ratio and the XML rate against "limit 200" then swing from run to run, and a slow result cannot be told apart from a busy machine. I want each stage to also report the CPU time the process actually spent, user plus system. The ratio to the plain read and the XML rate should be given both ways, so the limits can be judged on a noisy host.

Today the main loop warms the page cache with one PlainRead. For each round it then times PlainRead, RunOnce(db, false) and RunOnce(db, true). For each of the three it keeps only the smallest wall time, in best_read, best_tb and best_jpk. The report prints the read throughput from those, the batch-to-read ratio against "limit 2", and the XML bytes written. It prints two XML rates: one over the whole --jpk run, and one over best_jpk minus best_tb, the time the JPK supposedly adds. Everything rests on the wall clock from Now() or from the seconds that RunOnce returns.

The trouble is that the minimum over rounds only helps if at least one round runs undisturbed. On a shared host none may, and the wall numbers then measure the neighbours as much as the code. CPU time consumed by this process barely moves with outside load. I read it with getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, because the plain read from the page cache spends most of its time in the kernel. Leaving out system time would make the read look nearly free and inflate every ratio. RUSAGE_SELF only counts the right work if RunOnce runs the batch inside this process. The batch header speaks of RunBatch changing the process's global state, which suggests it does, but RunOnce still needs a look. If it ever spawned a child, I would need RUSAGE_CHILDREN instead.

To keep the bookkeeping tidy, I pair wall and CPU in a small struct whose Keep method takes the minimum of each. That replaces three loose doubles. The two minima are taken independently, so the best wall and the best CPU may come from different rounds. That is fine, since each is a best-case estimate of its own quantity. I sample the CPU before and after each stage. For the batch runs I keep using run.seconds as the wall figure, so the CPU window is slightly wider than the wall window because it also covers whatever RunOnce does around the timed part. The old local names tb and jpk would now shadow the new timing variables. So the BatchRun becomes a single reused variable named run, and the fragment sizes are summed after the --jpk run as before.

In the report I add a header line and print wall and CPU in two columns for each stage. The batch ratio is given both by wall and by CPU against the same "limit 2", and the XML rate by wall and by CPU over the whole --jpk run against "limit 200". I drop the rate over the time the JPK adds. Subtracting two independently minimised times already gave a noisy difference, and the code printed zero whenever the difference was not positive. Doing the same subtraction for CPU as well would double that noise. The whole-run rate is the conservative figure and is what the limit should be held to.

There are edge cases to check. The read's CPU time is small, so microsecond granularity and scheduler accounting can make the CPU ratio jump more than the wall ratio. It would be worth a look whether read.cpu can ever come out as zero, since it is a divisor. The initial values of 1e9 in the struct are only a placeholder, but the loop must run at least once, as it already had to.

Since this is a benchmark rather than a unit under test, the check is a run on a quiet machine and one under load. The CPU columns should stay close between the two while the wall columns drift. Each CPU figure should be positive and, for these single-threaded stages, probably not above its wall time by much. The printed ratios should match the columns they are computed from.